When the sweep summary is written to a pipe or device such as /dev/stdout and no trajectories path is given, the trajectories file gets named after that summary path, which makes no sense. In that case it should fall back to the plain trajectories.csv, as a summary with no folder of its own cannot name it.

Today trajectories_file returns request.trajectories_path if one is set. Otherwise it derives a name from request.summary through trajectories_path_of, then picks between that name and the older "trajectories.csv" using the stored experiment and whether the named file exists. When the summary is /dev/stdout or a FIFO, the derived name points beside a device, probably somewhere like /dev, which is wrong or unwritable. I'll stat the summary path before deriving anything. If the stat succeeds and the type is neither a regular file nor not_found, I return "trajectories.csv" at once. I keep not_found on the normal path because a summary that does not exist yet is the common case.

If status itself fails, the error is set and I fall through to the existing logic. I move the computation of named below this check so it runs only when it is used. The same error_code is reused later with symlink_status, so it needs a look that nothing reads a stale value from it. Tests should pin /dev/stdout and a FIFO giving "trajectories.csv", and a missing or regular summary path still getting the named path.